The viewer's dialogs fetch their user texts from the string table by bare numbers such as 290 and 250. A wrong number still compiles and silently shows the wrong label. Texts should be looked up by a named identifier, so that typos and retired entries fail at build time and call sites read clearly.

Right now CSaveVideoDialog passes raw integers to uitext::Text. It uses 290 for the OK button label and 250 for the folder picker's title. uitext::Text takes a std::int32_t and forwards it to usertexts::Text, so nothing checks that the number names a real entry or the intended one. I'm moving uitext::Text to take a TextId. That makes every caller switch at once, and the compiler finds the ones I miss. This dialog becomes TextId::Ok and TextId::SelectFolder. I considered keeping the integer overload beside the enum. It would let stray numbers survive, so the integer overload goes and the cstdint include goes with it.

The other users of these texts need the same treatment: the option dialog, the open dialog, the about box, print preview, image capture, the G-sensor pane and the video capture command. The video list's filter table used 0 to mean "use the pane's own text". Zero has no place in an enum, so I'll make that field an optional. The mapping from each enumerator to its old number still needs a look. A test should pin a few of them, checking that Ok and SelectFolder still resolve to the same strings in both languages.